The chart-drawing test that checks vowel models and the selected utterance is hard to read and runs past the usual line width. It spells out fields of the chart point that play no part in what it checks. It repeats the same coordinate lookups for the model, the plotted point and the selected point over and over. Its leading comment is wordier than it needs to be. I want the test to check the same picture, with a tighter comment and lines within the width. It should read as the three points it is about, so a later failure is easy to place.

Today ElsModelsILaSeleccio fixes a model for "A" at 700/1200 and adds one chart point at 400/2000 built with all five fields (including 150 and 0.0). It draws into a 480×400 image through a separate `mida` size, passing the selected point 300/2300 "I". It then asks `lloc` for the same three screen positions again and again inside each assertion. Those checks are: the ring's colour 11 px right of the model, a light centre with a darker midpoint on the line, dark distance text below and right of the plotted point, and a dark pixel 13 px out from the selected point in any of four directions.

Most of this is noise. The trailing PuntCarta fields do not matter to these assertions, so I build it from F1, F2 and vowel alone. That probably relies on defaults for the rest; I still need to confirm the defaults leave the distance label and the point's look unchanged, since the text check reads pixels near the point. The `mida` variable only repeats the image size, so I use `imatge.size()` for both the drawing and `lloc`. With `model`, `punt` and `triat` computed once, each assertion names what it probes. The `DibuixarCarta` call and the `lloc` lambda are wrapped to keep lines short.

For the black ring, I look only at the horizontal pair 13 px to the right and left of `triat`, and take the darker of the two. This is not the same as the four-way check. Requiring the minimum of two pixels to be under 100 is a stricter demand than the four-way minimum, because it now insists the ring shows on the horizontal axis. A ring drawn round the point should pass either way, and folding it into the final QVERIFY with the text check removes the `anella` accumulator and its loop.

The test should still pin down four things: the ring is in the vowel's colour, its middle is hollow, the connecting line is there, and the distance text and the black selection ring are drawn. I also tighten a long header comment elsewhere that was broken mid-sentence, without changing what it says.